When several pictures have unsaved changes and the whole program is closed, the user is asked about each picture one at a time in a message box, answering Yes, No or Cancel for each. With many modified pictures this is tedious and gives no overview. Users want one dialog that lists all modified pictures together, where they choose which to save or cancel closing altogether.

Today SaveAndCloseAll collects every modified TFormPainter and passes the list to SelectPicturesToSave. That loops over the pictures and shows MessageText(59), formatted with MakePictureLabel, in ShowMessageBox. IDYES keeps the picture for saving, IDNO drops it so it is closed unsaved, and any other answer returns false, which makes SaveAndCloseAll refocus the front painter and close nothing. The picture-by-picture sequence of boxes is the whole problem. I want to replace it with a single selection form, TFormSaveSelect, called as TFormSaveSelect::Execute(this, modified). It should keep the same contract: it narrows the AForms list in place to the pictures to save and returns false on cancel. That way the save and close steps after it stay as they are.

Then SelectPicturesToSave and its declaration in the header go away. The includes for Messagebox.h and Messagetext.h are probably dropped from this file only because that routine was their last user here, which still needs a check. The new form gets its own header and source, and MessageText(59) may be left unused. A test should pin down three cases. Cancelling leaves every window open and focuses the front painter. Deselected pictures close without saving. Selected ones are saved, and if a save fails, nothing is closed.